The test where a failed send drops the push service's entry and the next send connects anew is flaky. It expects the new listener's first message to be "fresh", but earlier queued messages can arrive first. It should pass whenever the new socket delivers.

Today the test binds a new PULL socket on the endpoint, calls service_.Send with "fresh", checks that one entry is registered, and then expects the very first ReceiveString(5000) to return "fresh". The earlier part of the test sends messages through a socket that the service later drops. That socket's queue may still be flushed to the new listener before it is discarded, so an old message can be received first. The assertion then fails even though the service behaved correctly.

I don't want to stop the old socket from delivering, because that is ZeroMQ's own lingering behaviour and not what this test is about. Instead I keep receiving until "fresh" turns up. The number of tries is bounded by the test's own sent count plus one, so leftovers are tolerated but a missing "fresh" still fails quickly. Each receive keeps the 5000 ms timeout. The test still requires that "fresh" eventually arrives and that exactly one entry is registered.